When one of the state files holds a known key with a value of the wrong type, the readers quietly treat it as empty or default. A later save then writes over the file, and the user's data is lost. Such a file should be reported as an error that names the file and the key, and nothing should ever write over it. Display-only loads should still show whatever they can read. A second problem: when two processes save sessions, a copy of an entry that was read here and never touched should not replace a newer edit on disk that carries the same stamp.

Today the decoders take values with GetString, GetBool and GetInt. A key of the wrong type comes back as an empty or default value with no signal. ReadAccounts and the others fail only when the file cannot be read or parsed. So a file that parses but has, say, a number where a string belongs is decoded as blank. The next SaveAccounts or UpdateAccounts writes that blank back. The header promises that saves never write over a file that cannot be read, and that promise needs to cover this case too.

I'll pass a shape collector into each decoder (decodeAccount, decodePreview, decodeLegacy, decodeConversation) so that every typed read records a mismatch. The strict readers turn the first mismatch into an error naming the file and the key. The same applies when a record list holds something other than objects. LoadAccounts and the other Load functions keep the values of the right type, skip the rest, and put the reason in `unreadable`. For AccountsFile, `unreadable` then describes two states: an empty record, or a record that holds everything except the bad values. In both, the file must never be written over, and the comment on the field has to say so. Unknown keys are still kept through Unknown and WithKept, so only known keys are checked for type.

For sessions, SaveSessions merges with the disk copy under its lock, and the rule for an entry with an equal stamp cannot tell an untouched copy from an edit made here. I'll give Conversation and ProjectSettings a `read_as` fingerprint, taken when an entry is read or written. An entry made in this process has 0. On an equal stamp, ours wins only if its fingerprint differs, meaning it changed here. Bumping stamps on every edit would also work, but it reaches every caller, while a fingerprint keeps the decision inside the save.

Tests should pin down the following. A wrong-typed known key makes the Read function fail with the file and key named. A non-object in a record list fails the same way. The Load function keeps the good fields and sets `unreadable`. Saves and updates leave such a file byte-for-byte unchanged. With equal stamps, an untouched entry loses to the disk copy, an edited one wins, and a newer stamp wins regardless.